After a new log entry is added or the last table line is refreshed, the table window scrolls to the wrong row, or to nothing useful. It should reliably jump to the row holding the latest log entry, so the user sees what was just logged.

Right now VulTabelAan and VernieuwLaatsteTabellijn both assume the newest entry lives at row s_.LogCount - 1 and pass that to ScrollToRow, guarded by LogCount >= 1. That only holds if row order and log numbering line up one-to-one. Rows could probably be removed, inserted, or numbered differently from the count, so the guess can point at the wrong row. Also, ScrollToRow builds its index through proxy_, so a sorted or filtered proxy would make a raw row number unreliable anyway. Whether rows are in source or proxy terms needs a look.

Instead I ask the table model where the entry with number s_.LogCount actually sits, through a lookup that returns its row, or a negative value when there is no match. That lookup must be added to the table class. Because of that sentinel, the LogCount guard moves into ScrollToRow as a check for row < 0. A test should cover an empty log, plus a case where the entry's row differs from LogCount - 1.